A typedef of a pointer, such as "typedef float *floatp;" or "typedef struct node *node_ptr;", is not understood today. The typedef line is probably kept as C, and declarations that use the name do not get the pointer handling that the same declaration with its "*"s written out would get. Real headers are full of these typedefs (JCOEFPTR, JSAMPARRAY, handle types), so whole functions fall back to C. Any declaration that uses a pointer typedef should translate exactly as the written-out declaration does, and the typedef itself should never be kept as C.

Right now the parser's typedef path reads specifiers, then a name, and records a scalar alias or an array alias. Nothing in it accepts "*" between the specifiers and the name. "typedef JCOEF *JCOEFPTR;" is probably refused, or misread as a plain scalar, and Definitions::ReadTypeAlias also records it as a scalar. So a parameter of type JCOEFPTR that walks with "*out++" is not seen as a pointer. The pointer plans (parameters that walk, local aliases, struct pointers, pointers to pointers that stay C) never see it.

I want the typedef name to become a type word that carries a count of "*"s. When it appears in a declaration, the declarator gets those stars added, and everything after that runs through the existing pointer rules unchanged. That is better than teaching each pointer rule about aliases, because the rules then cannot drift apart. The specifiers end at the first "*". After that only more "*"s and const, volatile, restrict or __restrict may appear. The base type can be a keyword type, "struct tag", a struct's typedef name, or another pointer typedef, in which case the counts add up. A pointer typedef of an array typedef is refused as a pointer to an array. So is "typedef float *rows[4];", where the name is not the last token before the semicolon. I'll cap the count at a small constant, kMaxAliasPointers, so a chain of such typedefs cannot grow a declarator without bound. ReadTypeAlias has to skip any typedef with a "*" before the name so that no scalar is made of it.

The edge cases I care about are these. A typedef of a typedef, where JCOEFPTR is built on JCOEF. A const pointer typedef of another pointer typedef, where floatpp is built on floatp and becomes two stars. Struct pointers named both by tag and by typedef name. A pointer typedef in a return type, in a cast, and inside sizeof, all of which must expand like the written form. A pointer to pointers must still stay C, just as "float **rows" does now.

The test should pin the equivalence directly. Each row has the same function written once with the typedef names and once with the "*"s spelled out, after the same block of typedefs. The two translated bodies must be equal. Where a line stays C, its C text naturally differs: "floatpp rows" against "float **rows". So I'll compare both outputs after blanking what each "' C: " line holds. That still checks that the same lines stay C. Each body with the typedef names must also have no "' C: typedef" line, which shows that every typedef was understood.

One full expected output, for the walking JCOEFPTR parameter, pins the actual translation. The typedefs appear as comments. The parameter becomes a short integer array passed by reference, with an offset local, and the loop body writes through the offset. That guards against both sides being wrong in the same way.

The whole-file example should exercise this as well. I'll add real_ptr and BodyPtr to its header and write a function that walks a real_ptr and one that changes a body through a BodyPtr. A SUM_TYPE macro gives a type through #define, used in a cast and in sizeof. simulate calls both so that they are reached. Its expected output will need regenerating and checking by hand.